UndoNAT tears down the captive portal by issuing iptables and tc commands directly and by calling the per-row helpers itself. The daemon's other firewall code does the same: the walled-garden host rules and the start-up chains each write their own command lines. That ties the whole daemon to one set of tools and leaves no single place that states what tearing down the portal means. I want UndoNAT to ask the daemon's single firewall backend to remove the captive setup. The router should end up exactly as it does now, and the cloud addresses whitelisted at start-up must stay whitelisted.

Today, when UndoNAT has no plan of its own to undo, it takes the remembered CaptivePlan or builds one from the walled-garden and device-whitelist paths. It then does the whole teardown in place. It drops PRE_HSDEV, POST_HSDEV and FORW_HSDEV, forgets the rule copies, and deletes the PRE_HSINIT and PRE_LOGOFF rows and chains, including two redirects the chain never held. It sets the FORWARD policy to ACCEPT, removes FORW_HSINIT and re-adds the router forward rules. It deletes the shaping roots. Last, it walks garden_base, device_addresses and garden_addresses and calls whitelist_host with WHITELIST_REMOVE for each address that is not in deployment().always_whitelisted.

The problem is that this file speaks iptables directly. The new FirewallBackend contract says every firewall and shaping command goes through the one backend installed at start-up, and it names UndoNAT as one of its callers. IptablesBackend declares remove_captive(const CaptivePlan&). So the teardown belongs in the iptables backend's captive code, and here it shrinks to a single call to firewall_backend().remove_captive(plan). That lets this file drop its includes of core/runners.h, captive_rows.h, client_rule_copies.h and whitelist_host.h.

The one piece of policy that is not about tools is the cloud exception: addresses whitelisted at start-up must survive teardown even when the plan lists them. I could push that rule into the backend, but then every backend would have to know about deployment(). Instead I keep it here. I filter a copy of the plan, erasing cloud addresses from the three address lists, and hand the backend a plan that no longer names them. The backend then removes from the walled garden every address the plan carries. The policy stays with the daemon and the backend stays mechanical. The copy matters because the remembered or built plan should not be changed by this filtering.

There are edge cases to check. The old code noted that device addresses had their accepts in the per-client chains, which go away with the chains anyway. So taking a cloud address out of device_addresses only spares its walled-garden deletion. I still need to confirm that remove_captive does not use device_addresses for anything else that a cloud address would still need. Duplicates behave as before: every copy of a cloud address is erased, and other addresses keep their order and multiplicity. The backend must also reproduce the full old command sequence, including the redundant redirect deletions kept for fidelity, the FORWARD policy reset and the call to rule_copies_forget_all. Otherwise its notion of what the router holds goes stale.

Other code moves with this. whitelist_host now calls add_to_walled_garden and remove_from_walled_garden on the backend instead of its own rule helpers. The start-up whitelist and admin chains leave the start-up file for prepare_walled_garden and install_admin_redirects. The contract says the caller holds the firewall mutex across each call, so I should check that UndoNAT holds it around this call. The comment about taking the device whitelist mutex before the firewall mutex suggests the ordering is already in place.

A test with a recording fake backend should pin down two things. First, UndoNAT calls remove_captive exactly once with a plan whose three address lists lack every always_whitelisted entry but keep the rest in order. Second, the plan passed is the remembered one when one exists. Separately, the iptables backend's remove_captive should emit the same commands, in the same order, as the old inline teardown did for a given plan, with and without large_memory and dns_web_filtering.